When the desktop switches from a light Fusion theme to a dark Windows-style theme while the form is already open, the form's look and sizes should stay exactly as designed. Today only the startup theme is covered. A live theme change should leave the form looking the same.

The look test already checks that the form is independent of the desktop. `theDesktopChangesNothing` is data-driven and compares each desktop setting against `m_reference`, and it also scans the direct child widgets' palettes for unreadable text. All of that sets the desktop before the `Form1Fixture` is built. A palette or style change that arrives after the widgets exist goes down a different path, because Qt propagates it to live widgets. The form probably needs to ignore or undo that propagation, and whatever code pins the palette and style may need adjusting too. That still needs a look.

I want a test that builds the fixture under a light Fusion desktop and then switches to dark Windows. It then takes `lookOf(fixture)` and requires both the size hints and the rendered picture to equal the reference. It is a single scenario and not data-driven, because the order of events is the point. Comparing the picture catches colour leakage. Comparing the size hints catches metric changes from the style switch.